The PayLink test fixture's setup only waits for the cloud link to come online, then sends an order. The first heartbeat's reply can still be in flight, which makes later assertions depend on timing. Setup should wait until that heartbeat exchange has fully finished.

Right now SetUp switches ucLinkStatus to idle, steps until it reads DEVICE_COMMUNICATION_STATUS_ONLINE, and then puts a temporary vehicle at the exit in BUSINESS_FLOW_STATUS_OUT_CONFIRM. Going online doesn't mean the first heartbeat has been answered. The repeat filter, which is probably the duplicate-reply check in the cloud code, compares against the last frame received. So if the heartbeat reply arrives after the order goes out, the filter's state at the time of the order differs from run to run. I'd rather make setup wait for that exchange to settle than change the filter itself, because the filter's behaviour is not the issue here. The test just has to start from a known point.

To detect that the exchange is done, I'll step until the simulator has recorded at least one 0x13 frame. At that point the cloud's usRequestSerialNo should equal that frame's serial plus one, and usRequestWord should equal 0x1300. I'm reading that as the state after the heartbeat reply has been handled, though the meaning of 0x1300 is something I still need to check against the cloud code. I'll guard the check with the empty test on the frame list so it never indexes an empty list. The tests that come after this can then assume the heartbeat reply is the last frame received before any order is sent.